When Finalizar fails with a database error, the operator sees only the raw error description. That text does not say that the reconciliation was left unfinished or that nothing was saved. The message should first state that plainly, in Spanish and with the reconciliation number, and then give the reason. The operator needs to know whether the work was kept.

Today, when PasoFinalizar::Ejecutar throws an ado::Error, cmdFinalizar_Click passes e.Description straight to ui::dialogs().MsgBox with a critical style and the title "ATENCIÓN". The operator reads something like "rechazado" and has to guess what state the reconciliation is in. The single transaction is rolled back, so the marks and links stay as they were before Finalizar, unsaved. That is the fact worth saying. I want PasoFinalizar to build the failure notice, next to the Preguntas it already builds, so the wording sits with the engine step. The form then shows it through OperadorVentana::Mostrar, as it does for other notices. The text is "La Conciliación número: N no se finalizó; no se grabó ningún cambio." with a CRLF, then the driver's reason. The number is trimmed. Style and title stay the same.

The form test's expectation has to change. It should check for the new leading sentence with number 1 and keep the style and title checks. It should also check that the last logged dialog text still contains "rechazado", so the cause is not lost. The test should also confirm that the data dump and the form fields are unchanged.